The once-a-second renewal of refusal budgets in CallLimits::nextSecond goes through a small static helper. A reader has to jump away from the loop to see how much budget comes back each second. The rule should read in place. A refusal burst that does not drain in a whole number of seconds should be rejected when the code is built.

Today nextSecond walks senders_ and uids_ and passes each entry's refusals through renewed(). That helper returns refusals minus auditedRefusalsPerSecond when refusals is larger, and zero otherwise. An entry is erased once both calls and refusals are zero. The logic is right, but it sits in a separate function with its own comment, away from both loops that use it. I want to write it in place as a subtraction clamped by std::min. That keeps the unsigned count from wrapping and says the same thing more directly. The equal case still yields zero, so erasure timing does not change. This needs <algorithm>. std::min also needs both arguments to have the same type, so the refusals fields must really be unsigned like the constant, and I still need to check that.

The header comment on auditedRefusalBurst says a burst exists so that a few refusals in a row do not shut someone out. That only lines up cleanly if a full burst comes back in whole seconds. A static_assert that the burst is a multiple of the per-second rate pins this down: with 64 and 8, a full burst clears in exactly 8 ticks. A test should spend a full burst on an entry with no calls and check that it survives 7 ticks and is erased on the 8th. It should also check that a count at or below the rate falls to zero in one tick.